In the settings window, holding Enter or Esc down fires the key again on every auto-repeat. The key can then act a second time in a message box or dialog that is already gone, or on whatever comes after it. A held key should act once, on its first press, and its repeats should be swallowed.

HandleDialogKey reacts to any WM_KEYDOWN of VK_RETURN or VK_ESCAPE aimed at the window or one of its children. Enter presses OK or the focused push button, Esc presses Cancel, and an open combobox list only gets closed. Auto-repeat sends more WM_KEYDOWNs for the same key, so one long press can act again after the first press has already closed a box or dialog. I check first whether the message is a repeat and return true for it, so the message loop neither translates nor dispatches it. I put the check in a new helper, probably IsRepeatedDialogKey in platform/ui_win.h, so other loops can share it. It presumably reads the previous-key-state bit, bit 30 of lParam. Swallowing the repeat, rather than passing it on, keeps it out of controls as well. The check has to come after the hwnd test, so keys meant for other windows still go through untouched.

The header comment for HandleDialogKey needs a line saying that repeats are swallowed. The test drives every control, and every combobox with its list open, with Enter and Esc whose lParam is 0x40000001. It expects each to be handled with no outcome: focus stays where it was, no box appears, and an open list stays open.